The test probe effect has no way to force the main program that keeps every optional block. FXBase will soon pick a leaner main-program variant per frame. Tests then need a probe that still draws with the full program, so the lean variants can be compared against it and shown to draw the same image.

Plugin is gaining a virtual FrameProgram that ProcessOpenGL asks once per frame for the program to use and send uniforms to. FXBase's override returns a variant without the 3D relief or motion reveal when this frame's parameters cannot reach those blocks. ProbeEffect inherits that choice, so a test cannot hold the full program fixed. I add a recipe field, fullMainProgram, defaulting to false so existing probes behave as before. ProbeEffect stores it in a private fullMain_, set in the constructor from the recipe. Its FrameProgram override returns shader_ when the field is set and otherwise defers to FXBase::FrameProgram.

I override FrameProgram instead of trying to disable variant compilation. The probe stays on the same Init path, and only the per-frame choice changes. A test should render the same parameters with and without the field and check that the output matches. That includes parameter values right at the 0.001 thresholds and the non-Motion reveal mode.